Four tests set up a "changed" simulated door station by hand, each copying the same demo-station edits, and the copies no longer agree. The CLI upload test uses working mode 3 while the frame tests use 2, and the device-ops test uses a different bus address and different counters. The tests should share one station definition, so an upload means the same thing in every suite.

Today UploadWritesDeviceFile in the CLI command tests starts from TSimDeviceState::DemoStation('1'). It sets Basic to {45, 20, 120, 7, 0, 3, 1} and a run of Advanced fields, with WorkingMode set to 3. The file-in-frame test and the work-frame test repeat nearly the same block with WorkingMode 2. The work-frame copy also sets Language 4, RoomTableMode 1, bus address '7' and the counters 321/300/42. The device-ops upload test has its own variant with bus address '9' and counters 1234/1200/77. Every change to the station has to be made in several places, and they have already drifted apart.

I'll put the fullest version, the work-frame one, into a shared ChangedStation() helper and have all four tests build from it. The CLI and file-in-frame tests still set ProjectName and BlockName on the returned state themselves. Where a test's own copy differed, its expectations have to follow the shared values. In the CLI test WorkingMode becomes 2. In the device-ops test MRAddr becomes "07" and the counters become 321, 300 and 42. Each test then pins the values it reads back against that single definition.